After a new computation, the plot's zoom and unzoom can work from the range of an earlier computation rather than the range the phases were just computed over. Unzoom should go back to the range of the latest computation, and a zoom should start from it too, unless the user is already zoomed. The plot must not be redrawn with a range that no longer matches the data. The header should also state this ordering so callers keep it.

`sync_plot_range` copies the displayed range from the `ExperimentSettings` into the `PlotState`. Its comment says the full range follows that range unless a zoom is in force. It says it runs after a computation, but not that it has to run before the plot is redrawn. The symptom suggests the driver probably calls it late, or not on every computation path. The redraw then uses a stale range, and zoom and unzoom later fall back to a full range that does not match the arrays in `abscissa` and `phase_values`. I still need to check each computation path in the driver.

I could make zoom and unzoom read the settings directly. That would give zoom two sources of truth and would bypass the rule that an active zoom is kept. I prefer to keep `sync_plot_range` as the single place where the range is taken. The driver should call it after every computation and before the plot is redrawn, and the header comment will state that order so later callers keep it. The other edits in this header are only comment alignment in `PlotMapping`, `TickDialog` and `PlotState`, to match the formatter. They change nothing.

Edge cases: the first computation, where no zoom exists yet, and a recomputation while zoomed, where the zoom must stay but unzoom must return to the new full range. A test should run a computation, change the settings' range, run another, and check that unzoom restores the new range. It should also check that an active zoom survives the recomputation.